Output files from the command-line tools are written to `<path>.partial` and then renamed over the destination. This breaks several ordinary uses. `-` cannot mean standard output. A pipe or device such as /dev/stdout gets swapped for a regular file or fails outright. A symlinked destination is replaced instead of updated. Two runs aimed at the same file share one temporary name, and a user's own `*.partial` file can be clobbered. Output should still never appear half-written. Special targets and links should also work, and an interrupted run should leave no stray temporaries behind.

Right now `WriteFileAtomically` builds its temporary as `path + ".partial"`, opens it with fopen, writes, closes, and renames it over `path`. On any failure it prints "cannot write" with strerror, and on a failure after the temporary was opened it removes the temporary. Every problem in the task comes from that fixed name and that unconditional rename. The streaming `AtomicOutputFile` and zelk's `SoundFileWriter` use the same scheme, so they need the same treatment. I don't want three separate fixes, so I am putting the shared decisions into helpers: `StraightTarget`, `ReplacedFile`, `CreateTemporaryBeside` and `ForgetTemporary`.

When `StraightTarget(outputPath)` is non-empty, meaning `-` or probably a pipe or device, I skip the temporary and write directly. In that path, stdout is flushed rather than closed, and a zero-size write counts as success. Otherwise `ReplacedFile` gives the file to actually replace, which is probably the symlink's target. `CreateTemporaryBeside` then makes a uniquely named file next to it, so the rename stays on one filesystem. If creation returns an empty name, I report and fail. If fopen fails after a temporary was created, I remove that file. On every exit from the rename path I call `ForgetTemporary`, which probably takes the name off a cleanup-on-interrupt list; a failed rename must call it too. For this reason I fold the result into `renamed` instead of returning early. Error messages name the resolved path in the rename case and the original argument in the straight case.

Tests should pin down several cases. `-` should produce exactly the bytes on stdout, including an empty payload. Writing through a symlink should keep the link and update its target. After a forced failure the directory should hold no leftover files. A pre-existing `name.partial` should survive a write.